The test that converts the certificates workbook to PDF with LibreOffice starts soffice by hand. The Word print-out test that counts pages does the same, and the two disagree. One checks whether Calc is present and the other does not. They set up the user profile in different ways. Only the first reports LibreOffice's exit code and output, and the second guesses the name of the output file. Any test that later needs LibreOffice would copy one of these versions. I want both tests to find LibreOffice, run a conversion and get the resulting file in one consistent way. Each should still skip cleanly when the office suite or Calc is missing.

In the certificates test I locate soffice with QStandardPaths::findExecutable. I decide whether Calc is installed by looking for libsclo.so next to the canonical path of the executable. I start the conversion with a QTemporaryDir as the UserInstallation profile, wait up to 120000 ms, check the exit code, and build the PDF name from the workbook's completeBaseName. The Word print-out test repeats most of this. It checks only that soffice exists, puts its profile under out.path()/lo, and then reads a hard-coded print.pdf. It never looks at the exit code. Both tests talk to the same external program, and each carries its own view of how that program behaves.

I want a shared header, LibreOfficeRun.h, that both tests include. It would provide HaveLibreOfficeCalc() for the Calc-specific skip, LibreOfficeProgram() for a plain "is it installed" skip, and ConvertWithLibreOffice(file, format, outDir). That last function returns the converted file's path, or an empty string on failure. Returning a path lets each test write ASSERT_FALSE(pdf.isEmpty()) and then read that path, so no test needs to know how LibreOffice names its output. I could instead keep the certificates test's inline version and copy it into the Word test. That would leave two copies to drift apart again, so the helper is the better choice. The helper should probably keep the throwaway profile directory and a generous timeout. It should also report LibreOffice's stderr when a conversion fails, because that diagnostic is lost once the tests only see an empty string.

In this file I drop the QProcess and QStandardPaths includes. QFileInfo stays in use, so it needs its own include. The test's assertions become: the returned path is not empty, and its bytes start with "%PDF". The skip message stays the same. The Word test switches to LibreOfficeProgram() and reads the words from the path that ConvertWithLibreOffice returns.